The makeup-record tests duplicate setup code. The outcomes test keeps a private helper that inserts a recovery record, and the "Recuperi" test keeps its own builder for the rewrite question text. Other suites now need the same record seeding and question text. It should live in one shared place, so every suite seeds records and checks the question the same way.

This test file defines `addRecord` in its anonymous namespace. It inserts a type-1 row into TRec_Recuperi dated 2009-06-21 with the given situation, subject, outcome and phase, and the phase defaults to kPhase1. The same seeding is needed beyond this file, and a copy per file would drift. So I am moving it into the shared makeup test header, next to `recordsOf`, as an inline function. That keeps the signature and default unchanged, so the call sites in `EsitiRecuperi` stay as they are and only the local definition goes away. This file probably already includes that header through MakeupWindowTest, but that is worth confirming.

The Recuperi tests' `question` builder moves to the same header as `rewriting`, and its callers get renamed. The existing tests should still pass unchanged. That shows the inserted rows and the expected dialog text are identical to before.